When a source path is hidden, for example a dot-named folder restored from the saved source list, the workbook list still shows that folder's workbooks. No later step can use them, because every step finds nothing usable at that path. The list should show workbooks only for a path that later steps can actually read.

In LoadWorkbookList the code tests PathKind once. If the result is ExistingFile, it lists that one file. For any other result it lists workbooks by calling ListWorkbookNames on the path, up to MaxWorkbooks. So a NothingUsable result still fills ListView2, and that result covers hidden (dot) names along with failures of the test. Later steps test the path again, get nothing usable, and cannot show or convert those entries. I keep the PathKind result in a local and list folder contents only when it is ExistingFolder. Any other result leaves the list empty, since it was cleared at the start of the function. I also leave a comment explaining why.

The pickers get a separate guard that refuses hidden paths with a message. A folder restored from the source list never passes through a picker, though, so this function needs its own check. Tests should cover three cases. A hidden folder gives an empty list. A normal folder still lists its workbooks. An existing file still gives exactly one checked item.